The fuzz check for CSV import treats any message box as a failure, reporting that a readable CSV file was refused. The import is about to refuse files larger than a class, whether by byte size or by too many pupils for the room left in the open list. Fuzz input will hit those limits easily, so the target would report false failures. A refusal should count as a pass, provided the open list is exactly as it was before. A refusal that changes the list is still a real problem and must still be reported.

Today `openClassList` already handles refusal properly. It takes a `ListState::Now()` snapshot before opening. If a box was shown, it compares a fresh snapshot to that one and reports "a refused file changed the open list" with the first box's text. `ImportCsv` works differently. It only keeps the pupils from `AListModule::state().MyRecord`, and it treats any shown box as an error. That was fine while a readable CSV was never refused. Now `DoImportExcel` shows a read error for a file over `kMostCsvBytes`, or for one whose non-empty lines outnumber `ClassListFile::kMostPupils` minus the pupils already held. Random bytes can trigger either condition.

I want one rule for both targets rather than a second copy of the inline check. So I'm putting a small member on the `OpenList` harness that takes the earlier snapshot and a word naming what was refused. It returns an empty string when the list is unchanged. Otherwise it returns the "changed the open list" message with the first box's text. `openClassList` passes "class list file" and `ImportCsv` passes "CSV file". This means `ImportCsv` has to snapshot the full `ListState` instead of only the pupils. The expected list after a successful import then starts from `before.records`. A refused import is checked against the whole list state, not just the pupil names.

Edge cases follow from the limits. A file that exactly fills the class must still import and be checked against the expected pupils. One line too many, or one byte too many, must refuse without touching the list. The existing CSV tests cover those boundaries. The fuzz property to pin down is this: every refusal leaves `ListState` unchanged, and every accepted file yields the expected appended pupils.